Each time an animal is shown, the record display formats its birth and death dates for their boxes from scratch. Animals shown one after another often share the same dates, so this formatting is repeated again and again. The repeat should stop, but a box must still show its date in whatever date form is set at that moment, even for a date already shown under a different form.

In showCurrentRecord, the loop over the RDOB and RDOD boxes calls MStock::Date_Box_Text(date) for each date on every display, and only then compares the result with the box's text. Paging through animals repeats that formatting for dates seen moments ago. I plan a small file-local helper that keeps formatted text per date in a static QHash, keyed by QDate. The key alone is not enough, because the form can change while the program runs. So the helper also stores the MStock::Box_Date_Format() it filled the table under, and it clears the table when that form differs. I also clear it once it reaches 4096 entries, so memory stays bounded without the cost of a real LRU. Invalid dates skip the table and go straight to Date_Box_Text, which keeps the blank mask. The compare-before-setText step stays as it is.

A test should show one animal with both dates, then change app().DateFormat and show a second animal that shares the birth date. The shared date must come out in the new form, the missing death date must show "__/__/____", and going back to the first animal must give its death date in the new form too.